Cameras with an rtsps:// stream URL are refused today and never stream. They should stream like rtsp cameras. Their certificate should be trusted on first use and refused when it changes, as for HTTPS cameras. The status should show the transport they use.

In this header, the comment on isRtspUrl says rtsps URLs go to rtspReader only to be refused there. The comment on transportText lists "HTTP", "HTTPS" and "RTSP", yet the implementation already returns "RTSP/TCP" or "RTSP/UDP", so that comment is stale. I can't simply hand rtsps to FFmpeg: 5.1 opens the TLS connection without checking the certificate, so whoever answers would get the login. Instead, the reader opens its own TLS link to the camera and checks the certificate against the module's stored fingerprint. Only after that does the library get in, speaking plain TCP to a local port, with no redirects followed.

camData has to pass the fingerprint into rtsp.start and copy a refused certificate and its errors off the reader. It also has to report "RTSPS/TCP" for rtsps URLs. Both comments here then need updating. The trustOnFirstUse test should gain an RTSPS row that expects "RTSPS/TCP", an untrusted refusal first, and a refusal of a changed certificate.